Exporting a paged list to CSV works, but it waits for the list's total row count to arrive before writing. The export already reads every row from the database, so it has no need for the count. It should write the file at once, and the count should still come in later as it normally would.

Right now pagedListExportsEveryRow checks model.rowCount() against 11 straight after the export returns. That check only passes if the count is already known by that point, so the export must be waiting for the count to settle. The file has every row, including line 11 with "11","05-03","11", and they come from a fresh read of the database. The two pages the model holds are not the source, so the wait gains nothing. It only holds up the export on a large table.

I want the export to write its rows without waiting for the count. The test then needs to pin down three things. Right after the export, model.countKnown() is still false. The count then reaches 11 on its own, which I check with QTRY_COMPARE rather than an immediate comparison. heldRows() stays at 6 or less, so the export does not pull the whole list into the model. The export code itself also has to lose its wait, and I still need to check that code.